When the reader takes in a game, every move's text is built again from the move and its position, even when the text it just read is already the standard one. Most games are written in standard notation, so this is repeated work on every move of every game. Where a move's text as read is already the standard text, the reader should keep it as it stands. Moves written any other way must still come out in standard form. That includes a pawn's "P", full or redundant origins, castling written as a king move, and a promotion without "=".

Right now `jurnal::AppendPlayed`, when it keeps text, always calls `StoreSanText`. That writes the body from the `Origin` the rivals call for and the check or mate state. The reader already holds the move's bytes in `text` between where `ReadMove` starts and `position`, so I want to hand them on and store them directly when they match what `StoreSanText` would write. Otherwise it falls back.

I won't build the standard text and compare bytes, because that costs what I'm trying to save. Reading has already checked the piece letter, the capture mark (it rejects captures without "x", the `WrongCaptureMark` case) and the destination. So only a few things can still differ. The origin the text names can differ from the one the rivals call for, where a pawn capture must name its file. A pawn can carry a "P". Castling can be written as the king's move. Or something can trail the body. I'll only accept a body alone. It must end in a digit (so no "=Q", promotion letter, "+", "#" or glyph), must not start with "P", and must be at most 7 bytes long. I'll record which hints (`fromfile`, `fromrank`) it gave. The store side refuses it when the state writes a mark or the move has a nag. It also refuses when the named origin differs, or when the move is a king move that is castling, or one from file 5 to file 3 or 7. The castling path passes nothing.

There is one edge case in loading the bytes. I read a whole 8-byte word from `moveStart`, so I must not read past `text.size()`. A move within 8 bytes of the end just falls back, which is correct but slower. `AppendPlayed` and its declaration take the new argument with an empty default, so other callers keep their present behaviour. `ReadMove` has to remember where the move began.

The test should cover each way a text is rejected and rewritten: "Pe4", "e7e5", "Ng1f3", "Bb5xc6", "e5xd4", "Ke1g1" to O-O, and "R1e1". It should include redundant hints such as "Nbc6" and "Ng8e7", some of them inside a variation. A hint that is needed ("N4f3") must stay, and those not needed in "Nfxd4" and "N2xf3" must go. It should also check a checking capture, "e8Q" becoming "e8=Q", a glyph kept after a check, and a move at the very end of the text ("Nf3g1" to "Ng1").